The struct describing which options a subcommand accepts is called `OptionSpec`, and that name is vague next to `Options`. Rename it across the command-line code, including the generate command's option list, so every subcommand describes its options under one clear name.

The struct holds two sets of names: `withValue` for options that take a value and `switches` for those that take none. `parseOptions` checks arguments against it. The name `OptionSpec` reads too much like `Options`, the parsed result, and it led to local names such as `spec` and `specFor`. I am renaming the type to `OptionTable`. The declaration, the header and source of `parseOptions`, the db command's `specFor` (which becomes `optionsFor`), and the fit and recommend option lambdas are already being updated. That leaves this file's `generateOptions`, which would not compile against the renamed header.

Here the change is only the type name and realigning the brace-initialised list. The value-taking names and the single switch "repair" stay exactly as they are. I am not adding a type alias for the old name, because a leftover alias would keep the confusion alive. Since behaviour does not change, the existing tests of the generate options should pass untouched. The test that matters is that the build compiles with no remaining `OptionSpec`.